The bulk processing code splits a call's documents or sentences into bounded runs by word budget, but calls those runs "pieces" throughout: in the planning header, its functions, the budget override, the word cursor and every tagger's comments. "Piece" reads vaguely next to "batch" and "group". We want a single clearer name, "slice", used consistently so the bulk paths are easier to read and discuss.

Today the helper file declares plan_bulk_pieces, bulk_piece_words, the BulkPieceBudget guard, the kBulkPieceWords default and WordCursor::next_piece. The constituency, POS, NER and sentiment plans each include that file. They walk the returned BatchRange values in loop variables named piece and explain the scheme in comments about pieces. Nothing is wrong with the behaviour. plan_bulk_pieces starts a new range when the running total is positive and either already exceeds the budget or the next item would pass it, and that logic should stay exactly as it is. The only aim is the word.

I am renaming rather than adding aliases, because the helper lives in velmora::detail. Keeping both spellings would just preserve the confusion. So the header and source move to bulk_slices, every identifier swaps piece for slice, and each includer updates its include line, loop variable and comments. That covers constituency's slice.begin + k indexing, POS's slices.size() == 1 check that passes call through, and NER's slice_tags. Callers of BulkSliceBudget and next_slice elsewhere, probably tests, also need a look, and any build list naming the old source file must change too. Tests should still pin down the split rule: an oversized first item stands alone, an item that would push past the budget opens a new slice, and the budget guard restores the previous value when it is destroyed. Those tests should pass unchanged apart from the names.